The login-item test spends four data rows on escaping cases that could be checked together: a space, shell characters, a `%u` field code, and non-ASCII. It also has a roundabout way of working out the test program's directory, and carries comments and includes that add little. Neighbouring platform tests are being trimmed the same way. I want this test to be shorter and easier to read. It must still prove that the autostart entry quotes and escapes an awkward AppImage path correctly, and that `desktop-file-validate` accepts the entry silently.

The test `entryNamesTheProgram` registers a login item through `createLoginItem()->registerItem`. When a row gives an AppImage name, it first creates an executable file of that name in the config directory and points `APPIMAGE` at it. It then reads `autostart/orvelquin-desktop.desktop` and checks for an `Exec=` line that quotes the directory and the expected escaped name. Finally it runs `desktop-file-validate` and requires no output, exit 0 and a normal exit. Apart from the row for the test program itself, there is one row each for a space, for `"`, backtick, `$` and backslash, for `100%u`, and for accented letters. Every one of them goes through the same quoting path.

I want one "odd characters" row that puts all of these in a single file name: `a"b`c$d\e é 100%u`. The expected Exec value keeps each escape exactly as the separate rows had it. Each of `"`, backtick, `$` and backslash gets its doubled-backslash escape, `%u` becomes `%%u`, and the space and `é` pass through unchanged. A combined name also tests the space, `é` and `%u` alongside the shell-character escapes, which the separate rows never did. The cost is that a failure reports one row, and the `QVERIFY` message does not show which character broke. I accept that, because the comparison is a plain `contains` on the whole line. The name no longer ends in `.AppImage`. As far as I can tell, the entry only takes the path from `APPIMAGE`, so the suffix should not matter, but I should confirm that in the implementation.

For the test program's own row, the expected directory is currently `QFileInfo(QFileInfo(applicationFilePath()).canonicalFilePath()).path()`. `canonicalPath()` on the application path should give the same symlink-free directory in one call, and it fits on one line. I still need to check that it also resolves a symlinked executable the way the old expression did. If it does not, the test would misjudge a correct entry.

I also plan to drop the explicit `QCoreApplication` and `QFile` includes. Both names are still used, so this depends on them probably arriving through the remaining Qt headers, and the build has to confirm that. The comment about the empty `APPIMAGE` adds nothing the ternary doesn't already say, so it can go. I will tighten the validator comment so it is clear that the tool's hints and warnings count as failures too. The assertions themselves stay as they are: the Exec line match, and the single comparison of the validator's output plus exit code and status against "0".